Throughout the project, local variables and parameters that hold a PdsSpec, SequentialSpec or ZipSpec are named `spec`, the same word as the type suffix. This makes the code harder to read. Rename them consistently in the sample maker, the builders, the tests and the benchmarks, with no change in behaviour.

In the sample-making program, `main` fills in a `PdsSpec spec` and passes it to `BuildPds`. It sets the qualifiers CORVANE.DEMO.JCL, a blksize of 3120, a message line and a few members, including the alias BR14 for IEFBR14. The builders, the fuzz-style tests, the main-fixture library helper and the benchmark all use `spec` too. Builder parameters are named that way, and so is the `Layout` member. Reading `spec.Blksize` next to `PdsSpec` runs the variable name into the type. I'm renaming the variable to `plan` everywhere. I'm not renaming the types, because that would touch every caller and the public header. Renaming only the variables keeps the API the same.

This is a purely mechanical rename, so I'll make each file consistent on its own terms. In this file, every use of the variable from declaration to the `BuildPds` call has to change. The member initializers stay byte-for-byte the same. Any `spec.` left behind will fail to compile, so the build is the main check. Existing tests that compare output bytes should pass unchanged, since the output of `BuildPds` doesn't change.